Every keyed list model that QML reads (overview notices and text rows, settings tabs, update buttons, session picker, root issues) declares its own `count` property and change signal. Each also has its own constructor that wires row insertion and removal to that signal. This is the same boilerplate copied many times, and it is easy to forget or get wrong in a new model. QML should keep seeing a live `count` on every such model, defined once.

Today each subclass of `KeyedListModel` declares `Q_PROPERTY(int count READ count NOTIFY countChanged)`, an inline `count()` that returns `rowCount()`, and a `countChanged` signal. Its constructor connects `rowsInserted` and `rowsRemoved` to that signal. In this file that applies to `OverviewNoticesModel` and `OverviewTextRowsModel`, and the same pattern repeats in the settings, update, sessions and root-issue models. The only reason `OverviewNoticesModel` has a hand-written constructor is to make those two connections. I plan to move the property, getter, signal and wiring into `KeyedListModel` itself and let the subclasses inherit them. Because `count` is still the property name QML binds to, the QML files should not need to change.

Once the base handles this, `OverviewNoticesModel` and the other models that only forwarded `parent` can inherit the base constructor with `using KeyedListModel::KeyedListModel`. `OverviewTextRowsModel` keeps its own constructor because it takes the two role names, but its body becomes empty. The existing wiring ignores `modelReset`, so a wholesale replacement of the rows could leave `count` stale. The base should probably emit the signal on reset as well. A test should check that `count` on a concrete model follows inserts, removes and resets.